When a user opens a document with the app through their file manager's "Open With" (so the document's path is passed on the command line), the window comes up empty and the document is ignored. It should load the document just as Select File does.

Today main builds the services, constructs the Main window, shows it and enters the event loop. It never looks at QApplication::arguments(), so a path passed by "Open With" is lost. The window already has selectFile, which drag-and-drop of a single file also uses, so the natural fix is to pick the document out of the arguments and hand it to selectFile rather than adding a separate loading path. I'd put the argument parsing in a small helper in ui/command_line.h, documentToOpen, returning an optional path, so main stays thin and the parsing can be tested on its own.

Timing matters. selectFile can show a message, for example when the file can't be read, and that message should appear over the window rather than before it. So I defer the call with a zero-delay QTimer::singleShot bound to the window's context. That way it runs after show() has taken effect, once the event loop is running. The lambda copies the path. It captures the window by reference, which is fine because the window outlives exec(). A test for the helper should check what it returns with and without a document argument. A window-level test should check that a bad path still produces a single message.